The eddy-current input readers serve only the planar program. The axisymmetric program needs the same readers with its own small differences. Its XML reader must choose the barycentre quadrature and print a summary of what it read. Its question/answer reader prints two lines differently. Planar behaviour must stay unchanged.

Right now readxml takes only the data record, and endat only the stream, its name and the data record. Both fill input_data for the planar program, and nothing in them marks a run as axisymmetric. The assembly code is about to branch on data.opt.axisymmetric to use barycentre-radius-weighted element matrices, so the readers have to set that flag. For endat, the axisymmetric questions differ in two printed lines. The conductivity echo prints the reference instead of the loop index. The 2D quadrature menu offers only the baricenter rule. For readxml, the axisymmetric reader sets the barycentre rule and prints a one-line-per-entry summary of the records read.

I'm adding a defaulted bool axisymmetric parameter to both declarations rather than writing separate reader functions. That keeps every planar caller compiling and behaving exactly as before, while the shared parsing stays in one place. endat records the flag right after resetting data, because the reset would otherwise wipe it.

A test should pin down three things. The planar output is byte-identical with the default. The two differing lines appear when the flag is true. opt.axisymmetric ends up set.